The test sources are not laid out the way the project's formatter lays them out. Some long expressions and argument lists break at different points than it would pick, and some trailing comments are aligned differently. Running the formatter therefore rewrites these files, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews only show real edits.

This file builds ffmpeg command lines for video tests. In `beeping_indexed_frames`, the `indexed_frames(seconds)` call and the long `aevalsrc` string sit on one line that runs past the column limit. In the `CutShort` test, the arguments to `ffmpeg("fragments.mp4", ...)` break inside the concatenation rather than between the two arguments. The formatter wants the concatenation broken after `indexed_frames(seconds) +`. It also wants the file name and the whole argument string on separate lines. I apply exactly that. I am not hand-tuning a layout the formatter would only undo. The same cleanup touches other files: a benchmark, the JPEG reader's comment alignment and its `complete_` assignment, and the photo damage tests. All of it is layout only.

Nothing here changes a string literal or any logic. The pieces I rejoin or split must keep the same tokens, so the built commands stay byte-for-byte the same, including the escaped `\\,` and the quoting. No new test is needed. The existing video and photo tests should pass unchanged, and a formatter dry run over the tree should report no edits.